The skin reference page for authors lists only the widget elements. Its intro admits that the model's elements (MODEL, PARAM, COLLECTION, ...) are left out. So authors have no generated description of the elements that go inside MODEL or the attributes they read. The page should cover those elements too, listed after the widget elements, and should still be generated from the element tables.

Today CollectElementRows runs RegisterSkinElements into a collecting registry and returns only the widget rows. WriteSkinReference then writes an intro that points authors at skin/ui/ and says the model's elements are not listed. The model factory now describes each of its elements with an SElementInfo. It also has a static GetElementInfos that returns those descriptions in registration order. So I can append them to the rows after the widget ones. That puts widget elements first, then the model's. A static query suits this better than building a model factory and running AddElements here: the reference only needs the descriptions, not handlers or a live model. I also change the intro so it names both skin/ui/ and skin/model/ and says the model's elements stand inside MODEL.

One thing still needs a look. The groups are ordered by first use across the rows, so any attribute groups the model rows bring in will come after the widget groups. The committed docs/skins.md has to be regenerated with build/test/bin/skin-reference. The test that compares the committed page with the generated one should then pass again. The element-table test also needs to cover the model rows, checking that each element reads only attributes its row lists. Its recording helpers are probably worth sharing with other tests.